The shell end-to-end test that expects the module on port 3 at 38400 reads the status panels and the stored COMPort setting right after building the main window. That assumes start-up, with its port search, has finished by then. Once start-up no longer finishes inside the constructor, the test would check too early and fail at random. It should wait until start-up ends, and fail clearly if start-up never ends.

The test now builds frmQVOrvalisETMain and at once compares statusPanelText(1) and (2) and reads SettingsStore for COMPort. That only holds if the port search has already run to the end when the constructor returns. The link type is being renamed from SerialLink to LinkSession. Other e2e tests are probably moving to shared waits in a support header, with LinkSettles and StartUpEnded in place of the hand-written WaitWhileProcessingEvents loops. So this file should include the new link header and call the same start-up wait.

I'll put QVERIFY(StartUpEnded(window)) right after the window is built. Then a start-up that hangs or times out fails with a clear message, not with a confusing status-text mismatch. A fixed sleep would be flaky, and polling each panel on its own would repeat logic that belongs in one helper. The test should still pin down that port 3 and 38400 show in the panels and that "3" is saved as COMPort, with the other ports pointed nowhere.